When a friend in the lobby goes to play, the chat shows a line like "Wingman went play to "Busy Base" at 12:00:00", but that line is dead text and nothing else shows it. To follow him, you have to switch to the games page and find his server by hand. I want three things. Clicking the server name in that line should join it, just as a double-click on the games page does. His entry in the lobby's user list should carry a mark with a tooltip giving his game's current state. And a name that no list has should get a plain answer in the chat.

Today another copy of the program announces a game by sending the lobby a PRIVMSG that starts with the bytes \x01\x02\x03\x04, followed by the server name. The chat turns that into a "went play to "…" at <time>" line, and that is all it does. The user list is untouched, and the name in the line is not a link. Joining only works from the games page: a double-click either starts the game at once (Forming) or asks the NotFormingQuestion (Playing), and in both cases the lobby hears it. The new path should reuse that double-click behaviour rather than grow a second join route. The chat page only hands the server name outward, and the main window decides whether the name is listed and what to do. If the handler says no, the chat writes an info line where the click happened and stays in front.

The window-level test has to pin down that whole route against real processes. It needs ngircd, a lobby bot that opened the channel (so it shows as "@Wingman"), a game sim with one Playing and one Forming server, and the tracker sim. A recorder script stands in as fs2_open.

I sort the games list by the name column before clicking. That way row indexes and list lines differ, so a lookup that confused the two would select the wrong row. I also click in the newest block, found from the document's last block and one character into the name, because that is where the user sees it. Before clicking I assert that LinkAt reports a game link at that point, so a missed hit fails clearly instead of silently doing nothing.

For the Playing server I expect several things. The games page comes to the front, "Busy Base" is the selected row, and exactly one question, NotFormingQuestion, is shown and answered No. For the Forming server I expect the recorder to finish with its third line as arg=127.0.0.1 and the second sim port, the row to be selected, and the bot to hear a lobby PRIVMSG ending in the announcement bytes and "Vasudan Outpost". That last check shows the lobby is told just as it is after a double-click.

The unlisted case is where edge cases gather. I announce a name full of markup and quotes. The tooltip must show it verbatim, and Qt::mightBeRichText must be false on the tooltip text. Because the tooltip starts with our own fixed "Announced a game:" line, Qt won't treat the whole thing as markup. Clicking that name must keep page 0 and leave the info line "\"<name>\" is not listed on the games page now" last. No new box may appear, and the record must still hold five lines, meaning no second start.

I also test the mark's life cycle. It is absent before any announcement and present after one. The tooltip reads "Announced a game:\nBusy Base - Playing, 2 players" through a real QHelpEvent on the viewport, and later "… - Forming, 3 players" through UserToolTip. After the bot PARTs, UserToolTip for Wingman is empty. The hour-long expiry and the mark following nick and mode changes belong in the server-message test with an injected clock, not here. Outside this test, the work is the view's game link and OnGameLinkClick, the list's ItemMarked with the playing icon, an expiry timer, and the main window's join handler, which probably shares its code with the double-click.